If a BMP file is cut short after the data check has passed but before Qt's reader has read its rows, the picture loads anyway. The missing rows come out as black or as the palette's first colour. Such a file should be refused as damaged, not shown as a partial picture.

Right now bmpDataWithinFile finds where the pixel data start and confirms the file holds all of the data. For run-length files (compression 1 or 2) it walks the runs with runLengthReachesItsEnd. For other files it computes the padded row bytes needed and compares that with the size. The check only says yes or no, though. It never records where the data end. The decode goes through Qt's reader in a separate step, and that reader treats a short read as the end of the rows and still reports success. So the loader needs a byte offset to compare against the point where a read first came back short.

To provide that, I'll store the end in found.dataEnd in both branches. For run-length data it is in.position() after the walk, and I take it before deciding whether to refuse, so the refusal message can reuse it. For uncompressed data it is `needed` once the size check passes. The decode side can then treat an early end-of-file that falls before dataEnd as damage. That comparison lives in the other code and still needs a look. A test should truncate both a wide 24-bit picture and an RLE8 picture in the decode hook at several offsets, check that each is refused with failureDamaged, and check that the whole files still load with correct pixels.